When a request to the update server fails, whether a ping, a build query or a device token request, nothing useful reaches the server-communication debug log. A 404 on ping, a 500 or malformed reply to a build query, or a refused connection all just come back as "false". Support cannot tell which operation failed or why. Each failure should be logged on the server-comm debug channel with the operation name and the HTTP status and body, or the transport error text. A failed build query should also log the URL it requested.

Today `UpdateServerRequest::ping`, `QueryBuild` and `GetDeviceJWT` report failure only through their boolean result. Non-2xx statuses, replies that parse badly and connection errors all look the same to the caller. Field diagnosis needs the logs to say which request ran, what status and body came back, or what the transport reported. The log lines should follow one pattern: the operation name, then ` ==> `, then bracketed details. That gives `PING ==> [404] [ok]` for an HTTP failure, and the transport message in brackets (for example `Couldn't connect to server`) when no response arrives.

I want the formatting in one place shared by all three operations, so I don't scatter ad hoc prints. Then each call site only passes its operation name. For `QueryBuild` I also want a summary line, `ServerCommClass: QueryBuild failed [...]`, carrying the full request URL (`?op=qu&sn=40F5849A&`). A serial problem then shows exactly which query went out. The serial appears as uppercase eight-digit hex there, and that needs to match how the URL is actually built.

The edge cases matter. A 404 whose body happens to be `ok` must still count as failure, so the status has to be checked and not just the body text. A 200 reply of `OK\n1\n` is accepted at the HTTP level but probably incomplete, so `QueryBuild` rejects it and should still log the failure. I need to look at which path emits the URL line and make sure it fires for malformed replies as well as for HTTP errors. For a refused connection the logged text should start with the transport library's error string. I'll match only that prefix, because the rest may vary.

For the test I'll use the scripted server and the refusing URL, capture the `DEBUG_ServerComm` channel through `app/console/Log.h`, and check that each expected fragment appears somewhere in the captured text. It won't assert exact full-log equality, so unrelated debug lines don't make it brittle. The `recovery.map` fixture arguments in the suite setup also get re-indented to align with the call.